When the command line is refused, the caller gets only a one-line message and cannot say more. The report program, now organised by command words, wants to say things like "--keep belongs to another command" or "search is a command, not an option". The refusal should name the unknown option or the stray word. A value containing "=" given after its option should also arrive whole.

Right now FirstMistake walks the arguments and returns only the message text. For an unknown option, the option name is inside that text. For a stray word, the word is inside the text too. A caller would have to pick the text apart to learn which one it was, and that is fragile. Then a second, separate loop turns "--name=value" into two arguments for CLI11. That loop works on the raw arguments, so it does not know which word is an option and which is a value. Probably it also splits a value like "a=b" that follows "--planet".

I'll merge the two passes into one ScanLine. It checks each argument against the spec and, for each option, pushes the option and its value into forCli. It splits only the option's own argument, at its first "=", and takes a separate value word as is. A refusal fills unknownOption or strayWord on ReadCommandResult along with the error. "--moon=full" names "--moon" without the value. "-p" counts as a stray word, because it does not start with "--". A missing value or a flag given a value names neither field. Tests should pin each of these cases, plus "--planet a=b" and "--planet=a=b" both reading "a=b". I also need to check how the report parser uses the new fields.